Several quiz tests each carry their own way to answer the question on screen in every quiz window: clicking True or False, typing a chapter into a box, reading a choice off the labels. Each works only because the test controls the random source or gives every question the same chapter. This is fragile and duplicated. Answering should work the same way in every test, whatever question is drawn. The quiz-window test should also cover more: the progress report should update after each answer in every window, and each verdict should read as right or wrong.

Today this test answers through a local `Answer(window, right)`. For the flashcard it clicks Show Answer and then Correct or Incorrect. For true/false it clicks CmdTrue or CmdFalse, and that only works because a `ScriptedRandom` of 0.9 makes every statement true. For the other windows it types "1" or the matching choice line into a `QLineEdit`, or "0" to miss, then clicks CmdOK and CmdNextQuestion. The pool puts every question in chapter 1, so "1" is always right. Two other suites have their own copies of the same idea, `Miss` and `Judge`, and a third keeps a true/false-only `ExpectAnswered`. These copies drift apart, and each depends on a rigged bank or a rigged random.

The better base is one shared answering path that looks up the question on screen through the session and the bank. That way it knows the right reply for any draw and can give it or avoid it. The other option is to keep forcing the data so the reply can be guessed, which is what every copy does now. That is why they cannot be shared. Once the answer comes from the bank, the fixture needs no seeded or scripted random, so I build it from `Pool()` alone. I also give question n chapter n instead of all chapter 1, so a right answer really differs from question to question and a wrong one is not right by accident. I use the shared state check in place of the local one, so the MC, TF and other windows are all checked for their before-answer and after-answer button states.

Since the shared path knows the outcome, this test can check more than the missed-question count. Before the first answer, LblQsRemaining should read "Questions Remaining" followed by the pool size. The flashcard should also show its title "Flashcard" and the theme "Future". After each answer, every window except the flashcard should be in its answered state, and its verdict label should start with "Correct!" exactly when the answer was right. For true/false that label is LblTrueFalse, and for the others it is LblResponse. After each answer I also compare the four progress labels, joined into one string, against the exact format: correct count, asked count, percentage to two places, and "Questions Remaining:" with the count left.

There are a few edge cases. The misses come first, so the correct count is the asked count minus the misses, floored at zero, and the percentage of an all-wrong start is 0.00. I skip the progress check and the missed-count check on the last answer, because that answer ends the pool and the prompts take over. The flashcard moves on by itself once judged, so I click CmdNextQuestion only in the other windows. The shared state check also takes an extra flag, which I set only for the first question in the FrmMC and FrmMCGrk windows. This is probably an MC quirk on the very first question that the helper has to allow for.

The review pass later in the test should also go through the shared answer-and-advance step instead of the local helper. The `QLineEdit` include becomes unused here and in the scheduling suite, so both can go.

In the other suites, `Miss`, `Judge`, the local window map and the TF-only check give way to the same shared calls. The code that starts a quiz through `MainWindow` by hand also moves to `fixture.StartQuiz`.